A spreadsheet row marked as repeated many times has its cells copied into every row it stands for. Today only the row count is limited, so a wide repeated row can still make the sheet enormous and slow. Such sheets should be rejected as too large, quickly.

In ContentReader::EndRow, when the row just read has a repeat count, I copy its runs_ of cells into each following row up to rowRepeat_. The only guard is inside that loop: it calls SheetTooLarge() once the row index rowAt_ + r reaches kMaxSheetCells. That bounds the number of rows, not the number of cells. A row with many columns repeated a large but legal number of times still produces rows times columns cells before anything stops it, and the work happens one row at a time.

I want to decide up front. When runs_ is non-empty, I compute the final row count, rowAt_ + rowRepeat_. I reject the sheet if that count exceeds kMaxSheetCells, or if it multiplied by reply_.cells.Columns() does. The row-only test is the same limit as before, since the old in-loop check tripped exactly when rowAt_ + rowRepeat_ exceeded the limit. Testing the rows first also keeps the multiplication in 64 bits from growing absurdly large. An empty repeated row still costs nothing and is still not rejected.

Tests should cover three cases. A wide row repeated past the cell limit is refused before any copying. A small repeated row still expands into the expected cells. A plain repeat count exactly at the old row limit still behaves as it did.